On Windows the program cannot update itself in place. An update that replaces the running program file, and then ends the running copy once its successor has started, needs to know which file it is running from and needs a way to shut down cleanly afterwards. The Linux builds should stay as they are.

Today the App record holds the config folder, home, token and address, but not the path of the running executable. It has no way to end the process from inside a request either. An update action running in the request handler has nothing to replace and no way to stop the old copy. I am adding a programFile string to App and a quit callback. An empty programFile means the build does not update itself, which covers Linux. AppOptions carries programFile with a default of empty, so existing callers that use designated initializers keep compiling. newApp copies it across.

I make quit a std::function instead of letting the handler call exit directly. That way the start-up code, which owns the HttpServer, decides how to stop: close the server, then exit. Tests can also swap in a harmless callback. It gets set once before serving, like addr. The start-up code has to pass the path through, and cleanup of leftovers from the last update has to run in the background at start-up. A test should check that newApp keeps programFile, and that an update with an empty programFile is refused.